After I confirm that I want to exit, whether by closing the playlist window or with File > Quit, the program sometimes does not end. Further close requests can come up, or another open window can keep it running. Once exit is confirmed, the program should leave straight away.

Today, closeEvent and mnuFileQuit_Click each call ConfirmExit, set m_exiting and then call QCoreApplication::quit(). closeEvent also accepts the event. quit() probably does not end the event loop at once. It likely runs the normal shutdown path, which asks the open windows to close. The m_exiting flag stops this window from asking again, but a companion window that handles or refuses its close can stall or cancel the exit. The user has already answered, so shutdown must not depend on any other window.

I'll put the shared ending into one private helper, endProgram. It sets m_exiting and calls QCoreApplication::exit(0), which leaves the loop directly. It also needs a declaration in the header. Both paths then call it, and closeEvent keeps ignoring the event when the user declines. closeEvent will no longer call accept() itself, and I still need to check that nothing depends on that. A test should pin down three things: the loop ends with code 0 after confirmation, declining leaves everything open, and a second close after m_exiting is set does not prompt again.